The Claps voice does not sound the same at every sample rate. Its noise is drawn once per model frame at whatever rate the model runs, so each rate produces a different noise sequence and its peaks land in different places. At 32 kHz the peak is about 2.5 dB higher than at 44.1 kHz. The current fix only scales the level so that the power per hertz in the band matches, which leaves the peaks wrong. I want a clap to sound as it does at 44.1 kHz at every rate, with the same noise in time and the same level in its band. The factory kit's rate test should then be able to check each pad's peak as well as its level.

Right now TqClaps_c seeds a plain drum::Noise_c in prepProc and draws one value per model frame, multiplied by noiseGain, which is sqrt(model rate / NoiseRate). That scaling fixes only the power per hertz. Noise drawn per model frame spreads its power across the model's whole band, so without it the few hundred hertz the filters pass would be 1.4 dB hotter at 32 kHz. What it can't fix is the sequence itself. A different frame rate turns the same seed into a different waveform, so the peaks move, and at 32 kHz they come out about 2.5 dB higher. The root cause is that the noise is tied to the model's frame clock and not to time.

My plan is to draw the noise on a fixed 44.1 kHz clock and read it at the model rate. I'll add a small ClockedNoise_c next to Noise_c. It keeps the two draws that bracket the current moment and a fractional position, advances by step = clock rate / frame rate each frame, and interpolates linearly between the two draws. Linear interpolation is enough because the claps' filters only keep a band far below the clock rate, and in that band the read keeps the power per hertz it has at 44.1 kHz. That makes noiseGain redundant, so I'll remove it. NoiseRate becomes a double so the step can be computed precisely, and its comment should describe the clock rather than the level. I'll also reword the header comment.

Edge cases: a step of exactly 1 has to return the raw draws unchanged. Steps above 1 can skip more than one draw, so advancing needs a loop and not a single if. The position stays a double to avoid drift over long notes. One test should check that step 1 matches plain Noise_c exactly. Another should check that, for steps such as 44100/32000, 44100/48000 and 0.5, each output lies on the line between the draws around its moment. The factory kit rate test can then compare peaks against 44.1 kHz too. It has to exempt Cymbal 2, whose partials are whole frames of its own rate, so its peaks still move.